When a tool fails to write a BMP or the map file, it says only "cannot write <path>" and never why: a missing directory, a full disk or denied permission all look the same. Write failures should carry the system's reason, and report failure the same way the readers do.

Right now the image code holds its own WriteFileBytes. It opens the file with fopen, writes with fwrite, and counts an empty buffer as written. It returns false on any failure, including a failing fclose, but drops errno. WriteBmp just passes that boolean on. Callers such as the world writer have nothing to add but the path. The heightmap reader has a similar hand-rolled fopen/fread loop. That reader and WriteWorld return true on failure and fill an error string; ReadMapFile fills one but returns false on failure. The write path and ReadMapFile are the odd ones out.

I'll move byte-level file I/O into a shared common helper that takes an error string and returns true on failure. I won't just patch errno into the copy here, because that would keep file I/O tied to the image code. WriteBmp becomes a thin forwarder with the same convention.

Image.h includes the shared header so existing users of WriteFileBytes still resolve it. Every caller's condition has to flip. The texture and map-file writes in the world writer should prefix the path to the returned reason. I still need to check that the shared helper keeps the empty-buffer and fclose handling.

A test should pin down two things. Writing into a directory that doesn't exist returns true with a non-empty error. A successful write returns false and leaves exactly the bytes EncodeBmp produced.